The MX query component numbers its queries with a counter and accepts any well-formed response that carries the current ID, whoever sends it and whatever question it answers. Each query should get an unpredictable ID, and only the server's answer to that exact question should count.

Today QueryMX bumps queryId_, which wraps from 65535 to 0, so the next ID is easy to predict. OnDataAvailable reads with Receive, so it never learns the sender, and it accepts any datagram that decodes and whose responseId matches. I plan three changes in the implementation. Each query's ID comes from getrandom, with std::random_device as a fallback on a short read. The read becomes ReceiveFrom, and any datagram whose address or port differs from the socket's SocketAddress is dropped. The echoed question is also compared with the request through AnswersQuestionOf. A random ID alone would still accept an answer from another sender or to another name, so all three checks are needed.

This header has to match. The class comment's list of ignored datagrams and the QueryMX comment, which should say the returned ID is random, both need updating. A random ID can repeat a previous one, which is harmless with one query in flight. Tests should show that a reply from another port, or one with the right ID but another question, leaves the query waiting.